When a roundabout is built with very wide lanes, the entries and exits shift so far to the side of their arm that their ends sit further from the ring's ends than a join can span. The layout then has gaps, and the layout checker reports unjoined ends. Roundabouts should stay connectable whatever the lane width, while keeping entries and exits on their own side of the arm.

In buildRoundabout the lateral offset of the entries and exits is `0.56 * m.laneWidth * shape.offset`. It grows with lane width and has no ceiling. The ends of the entries and exits sit at `mouth = r + ringClearance`, so they are ringClearance out from the ring radially and `o` out sideways. Once the distance between those two components exceeds maxJoinGap, the join to the ring end no longer reaches. I will cap the offset so that it never goes past the largest sideways distance a join can still span, `sqrt(maxJoinGap² − ringClearance²)`. I will also subtract a small margin, joinMargin, because turned points get rounded and could otherwise land just past the limit. Narrow lanes keep their current offset. I prefer this clamp to shrinking ringClearance or scaling the whole arm: it changes only what actually goes wrong.

maxJoinGap probably lives in LayoutChecker.h, so this file needs that include. I should confirm the constant is visible there and is an integer, which is why I convert it to double before squaring. If maxJoinGap were ever smaller than ringClearance, the sqrt would fail. Today's values should rule that out, but it is worth checking. A test should build a roundabout with the widest lane width and run the layout checker, which should find no unjoined ends. It should also check that the entries still sit on the nearside.